When the folder behind a history entry is missing, for example a memory card that is not inserted, undoing that entry tries every file and reports each one as a failure. The undo should instead be refused up front with a clear "folder can't be opened" message. Its preview should say the same thing, and the run should be left as it was.

Right now the test in deshacerLoQueQueda renames the folder away and expects the undo to report "0 4", no renames and 4 failures, with the entry still counting 4 renamed. That pins down the old behaviour, in which every file is attempted and fails. Correr now checks paso.Carpeta() before renaming anything. If the check fails it restores RutaCarpeta and Fallos, clears FicheroLog, and rehuses with RechazoCarpeta. PreverEntrada makes the same check through SinCarpeta. So the test should expect the refusal message rather than a failure count.

I build the expected text as RechazoCarpeta(b.c.ruta(), Razon(ENOENT)), which means the test also checks the errno-derived reason. I assert two things: the preview of historial().constLast() returns exactly that message, and deshacer returns it followed by ", 4 ". The renamed count staying at 4 shows the entry is untouched. The folder is renamed back afterwards, so the later cases still run against the real folder.